The payment window only partly cleans up when it goes away, and how much depends on how it was dismissed. Escape may skip the cleanup, and even the close button leaves the payment's service, amount and data in place. So a fingerprint scan can keep running, the SMS code dialog can stay open, and a late finger or code can still pay for something the customer walked away from. The same happens when the window is prepared for another service mid-payment. However the window ends, the payment in flight should be given up completely.

Today KylPaymentWindow is a plain QDialog. Its closeEvent stops scanning, hides the tpin dialog and clears paymentPin and paymentTemplate. OnCancelButtonClicked does its own StopScanning, resets the amounts and calls close(). Escape on a QDialog goes through reject(), which I expect hides the window without passing through closeEvent, so the scan and the code dialog would survive it. Even the closeEvent path only clears the credentials: paymentService, paymentAccepted and paymentData stay set. SetService and the clear-fields button call ForgetPayment, which forgets the data but neither stops the scan nor closes the tpin dialog.

I want one teardown that every ending reaches. The auth window has the same problem, so both move onto a shared KylDialog base with an Ended() hook. How KylDialog routes reject, accept and close into Ended() still needs a careful look. The payment window overrides Ended() to call a new AbandonPayment: stop scanning, close the tpin dialog if it exists, then ForgetPayment. SetService and the clear-fields button use AbandonPayment too. Cancel becomes a bare reject(), and EndSession closes first and then clears, so the teardown runs before the fields are cleared. StopScanning also closes the cabinet's finger prompt, because that box belongs to KylMainWindow and would otherwise stay up.

I also add a paymentPending flag behind a public PaymentInFlight(). ForgetPayment clears it, and it is set when the payment is sent or its confirmation starts. Callers, probably the cabinet and the reply handling, can then tell a live payment from one that was given up. Tests should cover ending the window by Escape, Cancel, the close button and EndSession in the middle of a confirmation. Each should stop the scan, close the code dialog and the prompt, and leave PaymentInFlight() false. A later finger or code should send nothing, and SetService during a payment should behave the same way.